`alert list --output json` collects every matching alert into memory before printing anything, while the table output already handles each alert as the answer is read. Large accounts should not need the whole alert list in memory just to print JSON. The JSON text scripts receive must stay byte-for-byte the same.

Today the json branch of AlertListAction calls api::GetAllAlerts with the keep filter and gets back a filtered models::Alerts. PrintAlertListJSON then turns that into an ordered_json with models::ToJSON and encodes it through text::ToJSONText (indented, HTML characters left alone, DEL and C1 escaped). So the alerts, a JSON tree and the final text all exist at once. The header comment is also out of date: it says an absent list prints null, but the code prints [] for both an absent and an empty list. I will correct the comment.

I want the json branch to use VisitAllAlerts the way the table does. Each kept alert is appended as text in the indented layout, with the fields in the order type, name, enabled, severityLabel, condition, and the strings go through text::AppendJSONString with the same options. I am not building an ordered_json for each alert, because joining separately indented pieces is awkward and still allocates. The restart callback has to discard everything gathered so far; probably the visit starts over in some cases. Print closes the text as "[]" or "\n]" and writes it through ui.Writer() with a flush. I still need to check that this matches what Say writes, including the trailing newline. PrintAlertListJSON stays in place and feeds alerts to the same writer, so every output goes through one path. Tests should compare the new output against the old encoder byte for byte, covering no alerts, one alert and several alerts. They should include strings with "<", ">", "&", DEL and C1 characters, both values of enabled, and a restart partway through.